Importing large IQ-TREE logs and reports spends far more time than it should in the basic text helpers. Every line is scanned for two kinds of line break. Every table row allocates a word list only to look at its first few words. Label and case-insensitive name checks are out-of-line calls made many times per line. Checking whether a word is a decimal builds a digit string it never uses. Imports should get noticeably cheaper on big files while giving the same rows, notes and line numbers for files with "\n", "\r\n" or bare "\r" line ends.

Today LineReader::Next calls find_first_of("\r\n") for every line and then checks for a following '\n' to swallow "\r\n". Words returns a fresh vector for each line. AfterLabel trims the whole line before comparing. EqualsIgnoringCase lives in the .cc file, yet readers call it against a dozen or so model names per table row. On top of that, IsDecimal goes through Split, which appends every digit to a std::string. None of this matters for one line, but all of it runs on every line.

For line ends, I decide the mark once in the constructor: '\n' if the text contains one, otherwise '\r'. Next then does a single find of one char, and in the '\n' case it strips one trailing '\r' so "\r\n" lines come out as before. The edge case changes for mixed texts. A bare '\r' in the middle of a line, in a text that also has '\n', no longer splits the line. A test should cover this explicitly, alongside the three pure conventions, a final line with no break, and the rule that a trailing break gives no extra empty line. AfterLabel becomes inline. It skips only ' ' and '\t' before comparing and trims just the rest. I should probably check that this matches what Trim treats as blank. EqualsIgnoringCase and its lower-casing helper move into the header.

Instead of a cheaper Words, I add FirstWords, which fills a caller's std::span and returns the count. The log and report readers then use a std::array of 8 and ask only for the columns they need. They must guard lnLColumn against that size so a large column index makes the line be passed over (log) or read as "not understood" (report) rather than overflowing. The report reader still needs the full Words for its header line. Split gains a withDigits flag, so form checks skip building the string, and AgreeToPrecision short-circuits equal texts. In ReadModelName, the protein checks move after the classic-base lookup. Tests should confirm that classic names still win and protein names still come out as protein.